Two test loops in the histogram and timeline tests pack several updates into one statement using the comma operator. The code works, but it is hard to read and easy to get wrong when someone edits it later. Each update should be its own statement, and the tests should behave exactly as they do now.

In the LogHistogram test, the loop that fills `all` and feeds the histogram pushes each value and adds it in one expression, `all.push_back(v), h.Add(v)`. In the Timeline merge test, the running totals for passes, errors and rated are summed in one comma-joined statement. Both do the right thing, because the comma operator evaluates left to right and nothing depends on the combined value. Still, a reader has to stop and check that, and a later edit could turn a comma into a semicolon by mistake. That would quietly drop an update out of the loop body, or leave one dangling under a bare `for`.

The fix is mechanical. I give the histogram loop braces and put the push and the add on separate lines. In the timeline loop I split the three `+=` into separate statements inside the existing braces. Ordering and values stay the same, so no assertion changes. What I need to check is that the quantile comparisons against `all[rank - 1]` and the per-point span checks still run over the same data.